The MPRIS player interface always reports a playback rate of 1.0, with both minimum and maximum also 1.0, and it ignores writes to Rate. So a desktop speed control cannot change speed or pause. It should be able to read and set the real speed within the player's limits, and setting 0 should pause.

Right now the adaptor's rate() is inline and returns 1.0. setRate is an empty stub. MinimumRate and MaximumRate are both bound to rate(), and the properties map hardcodes all three to 1.0. The engine now has a speed request and speed bounds, so the adaptor can stop pretending. I'll read Rate, MinimumRate and MaximumRate through Property(), the same way metadata and volume are read, so the values come from the properties map. I'll feed that map from state.rate and the shared speed bounds. That way there is one source of truth rather than separate getters that could drift apart.

For setRate, the MPRIS convention is that 0 means pause, so that case sends Ask::Pause. NaN and negative values are dropped. Any other value goes to Ask::Speed, and I'd rather the controller clamp it to the bounds than do that here. After that I call Refresh. The service also has to refresh when the session's viewing changes, so that PropertiesChanged carries the new Rate. The test should check the Get values (1.0, 0.5, 2.0), then a Set to 1.5. That should show up in Get, in the change signal and in the engine's reported speed, and then I restore 1.0.